The quality-based rate mode in video export covers a CRF range that is not useful. The low end looks unacceptable, and at 100 it produces huge files well beyond visually lossless. H.264 and HEVC are also mapped the same way. Quality 0..100 should instead run from the smallest acceptable file to visually lossless, with a scale suited to each codec.

Right now QualityToCrf clamps quality to 0..100 and maps it linearly as 51 minus round(q·41/100). So 0 gives 51 and 100 gives 10, whatever the codec. ApplyRateMode passes this number as x264/x265 crf, NVENC cq and VAAPI qp. CRF 51 is unwatchable for photographs. CRF 10 wastes bits far past what the eye can tell apart. HEVC also uses its bits better, so the same number on its scale means a different picture than on H.264's.

I'll pass the codec in as a bool h264, taken from job.mH264. The lowest end becomes 40 for H.264 and 42 for HEVC, over a span of 24, which gives 16 and 18 at quality 100. A separate table per encoder family seems unnecessary, since the hardware encoders take the same number. Tests should check −5, 0, 50, the export default, 100 and 150 for both codecs, check that the result never rises as quality rises, and update the expected crf/cq/qp values in the rate-mode cases. The header comment needs rewriting too.